The benchmark fixtures (filled databases and issued-record sets of various sizes) live in function-local statics. They are destroyed only after main returns, long after the Qt application is gone. Tear them down at a defined point, before the application object, and let benchmarks share them.

Today `database`, `reportDatabase` and `searchDatabase` each keep a static `std::map<int, std::unique_ptr<...>>` keyed by row count and fill it lazily. Those maps die during static destruction, after `main` has returned. By then the application object and whatever Qt state the fixtures lean on is probably already torn down, so their destructors run in an unordered, fragile window. There is a second cost: the address benchmarks and the search benchmarks each build their own `FilledDatabase` of the same size, so the same data is built twice.

I'll move ownership into one `SharedFixtures` object that `main` creates in a scope around `RunSpecifiedBenchmarks`. The fixtures then die when that scope closes, before `benchmark::Shutdown` and the return. Each accessor becomes a call to `sized<T>(rows)`, which is keyed by type and row count; each file's `FilledDatabase` is its own class inside an anonymous namespace, so the two files are distinct types and do not get the same `FilledDatabase` for a given size.

`searchDatabase` hands out a non-const reference while `database` hands out a const one, so `sized` must return a mutable reference. Because the instance is shared only within each file, no search benchmark's change to the database can reach the address benchmarks. A test should check that the same type and row count give the same instance, and that the full benchmark binary exits cleanly.